Within one process, a thread that reads the start of a file can drop the read lock that a section handle held by another thread depends on. While that lock is gone, another process could write beside an open reader. A read lock should last as long as the handle that took it, whatever other threads open and close meanwhile, so that readers keep seeing whole sections.

RegisterVfs today wraps SQLite's default VFS and only checks that it is at least version 2 with xCurrentTimeInt64. The real VFS's close system call is left alone. SQLite's unix layer closes a file descriptor once it finds that no connection of the process holds a lock on the file. It decides this under its own mutex but lets go of that mutex before the close. A connection on another thread can take its lock in that gap. The POSIX close then drops every record lock of the process on the file, including the one just taken. The store's marks, taken before the lock, already track which descriptors must stay open. So routing the close through win::holds::CloseDescriptor keeps the descriptor open while any connection still marks the file.

I do this with xSetSystemCall("close"), which needs a version 3 VFS. I'd rather refuse to register than run without the override, so registration fails if iVersion is below 3, if xSetSystemCall is missing, or if the call does not return SQLITE_OK. The replacement returns 0, which makes it worth confirming that CloseDescriptor reports no error SQLite needs. A test should loop opening and closing a section while another thread reads the file's start. On each iteration it should check with F_OFD_GETLK, from a separate descriptor, that SQLite's shared range stays locked.